The plain-text layout that the HTML-to-text conversion uses is locked inside that converter. It collapses white space, keeps no-break spaces, honours preformatted text, owes line breaks and list markers until visible text follows, and tidies blank lines at the end. Other text producers need the same rules, as does the repair of bytes that are not valid UTF-8, and today they would have to copy them. Make this layout and the UTF-8 repair available outside the HTML converter, so that every producer of plain text lays it out the same way. HTML output must not change.

In the HTML text file, an anonymous-namespace class called Layout builds the output. flowing() turns runs of collapsible white space into one owed space and writes a no-break space (0xC2 0xA0) as a plain space. It copies whole words at a time using isWordByte. preformatted() keeps newlines, tabs and printable bytes. breakLines() owes at least a given number of line ends, while lineBreak() adds one and stops at two. item() and endItem() hold a list marker until the item's first text, and settle() writes whatever is owed. finish() strips trailing blanks from each line, drops leading blank lines and any leading blanks on the first line, and folds runs of blank lines into one. It then passes the result through validUtf8, which replaces bytes that are not part of a UTF-8 character with U+FFFD, drops U+FFFE and U+FFFF, and returns the input untouched when nothing needed fixing.

None of this depends on libxml or on HTML. The only HTML-specific parts are the callers: the streaming converter that holds the Layout as m_layout, plus a few helpers such as trimmed(). Because the class and its helpers sit in an anonymous namespace, nothing else can reuse them. That is the whole problem.

I am moving the class into its own unit as TextLayout and keeping its interface as it is, so the converter only changes the type of m_layout. isCollapsible becomes a static member of TextLayout, because trimmed() in the HTML file still needs it and it belongs with the layout's idea of white space. isWordByte is only used inside flowing(), so it goes with the class and stays private there. The UTF-8 repair is different: it is not about layout but about the shape of the bytes. It is built on Utf8::at, so it belongs in the Utf8 namespace as Utf8::repaired, declared next to the decoder. The Utf8 header then needs <string>. finish() will probably call Utf8::repaired where it called validUtf8 before. I am not leaving a copy behind in the HTML file, because two copies would drift apart on exactly the rules that are meant to agree.

The move must keep the current behaviour exactly. The eight-byte ASCII fast path in the repair only skips bytes with no high bit set. A U+FFFE is dropped without a replacement, while an invalid byte gets U+FFFD and advances by one. settle() writes nothing owed at the very start of the output, so the first text never gets a leading space or newline. breakLines() and lineBreak() do nothing while an item marker is pending, so that a block inside an item starts on the marker's line. These are easy to break when code changes files.

Beyond the new header and source, the build needs to compile the new unit, and the repair needs a definition in a Utf8 source file. The HTML file may be left with includes it no longer uses, such as the ones for memcpy and fixed-width integers, and these need a look. Utf8.h stays included there only if something still uses it.

The existing tests of HTML-to-text output should pass unchanged, since they pin the behaviour. I also want direct tests of TextLayout. One should check that mixed white space collapses to one space and that a no-break space survives as a space. Others should check that preformatted text keeps its newlines and tabs, that breakLines(1) after breakLines(2) still leaves a blank line, and that three lineBreak() calls give only two line ends. An item should show no marker when it has no text. finish() should strip trailing blanks and collapse runs of blank lines. For Utf8::repaired, tests should cover a stray continuation byte, a truncated sequence at the end, U+FFFE and U+FFFF, and pure ASCII coming back as the same string.